The KSeF window's warning about offline invoices that must be sent by tomorrow is ungrammatical when there is exactly one invoice. It reads "1 faktura offline trzeba wysłać…", but here the invoice is the object of "wysłać" and needs the accusative: "1 fakturę offline trzeba wysłać…". Other counts and the overdue warning already read correctly and must stay as they are.

Faktur(n) builds the counted noun for the summary text in OknoKsef::wczytaj. For n == 1 it returns "1 faktura". For 2–4 in the units digit, outside the teens, it returns "%1 faktury", and otherwise "%1 faktur". That fits subject positions such as "%1 offline po terminie wysłania do KSeF". In the "trzeba wysłać" sentence, though, the noun is a direct object. For faktura, the accusative differs from the nominative only in the singular: faktura becomes fakturę. The plural forms faktury and faktur are already right for the accusative, so only n == 1 is wrong.

I'll add a defaulted flag, biernik, to Faktur so existing callers keep nominative output, and pass true only at the doTerminu call. The poTerminie call stays nominative. A second helper or string-patching at the call site would duplicate the plural logic for no gain. Numbers like 21 still take "faktur" because the helper tests n == 1 exactly, and that is correct in both cases. The expected message in the TerminyDokumentowOffline test for a single invoice due tomorrow has to become "1 fakturę". The two-invoice case should still read "2 faktury", which shows the plural is unaffected.